The repertorization page's analysis tab has "open" and "save" analysis commands, but nothing acts behind them. A doctor cannot store the symptoms of a repertorization and bring them back later. The doctor also gets no warning before an unsaved analysis is closed, whether with "<<" or "Fechar" or by moving to another patient. Saved analyses should work on the clinical records once those records open. Saving should turn the save command off. Opening an analysis should restore its symptoms and run the analysis. Closing an unsaved analysis should ask first.

Right now the page only lays out its tabs and passes the report source through. The analysis tab already holds open and save actions and a flag saying whether saving is available, but nothing wires them to storage. The program builds a controller for saved analyses only after the clinical-record data module opens, and hands it to the main window. So the page needs an entry point, definirAnalisesSalvas, that takes that controller. The entry point returns early when the controller is null, which leaves the tab as it is when there are no records.

The wiring has four parts. It marks saving as available. It installs a confirmation callback that asks the controller whether the analysis may be closed. It forwards the tab's analiseExecutada and analiseFechada signals to the controller, so the controller can track whether the analysis is dirty. It connects the two actions, each inside TDialogos::protegido so a storage error shows as a dialog and does not escape the slot. I keep this in the page and not inside the analysis tab, because the tab should not depend on the records layer. The page already owns the tab and can inject the behaviour.

Opening has an edge case. carregarAnalise runs the analysis, and that emits analiseExecutada, which would mark the freshly opened analysis as unsaved. After loading, I tell the controller analiseFechada so it treats the analysis as clean, and I disable save. A cancelled open returns an empty result and changes nothing. Save disables itself only when salvar reports success. Tests should check that save is disabled after opening and after a successful save, that a failed or cancelled save leaves it enabled, and that closing asks through the controller.